Several lines in the BMP header reader run past the project's line-length limit. The helper that throws on a bad header field, the helper that maps a bit count to a pixel format, and the core-header bit-count check are each packed onto one long line. I want them wrapped to match the project's formatting, the same as the other sources, without any change in behaviour.

Right now HeaderFault, FormatOfBitCount and the bcBitCount check in ReadCoreHeader each sit on a single line that is wider than the rest of the project's code. The other sources are being reflowed to the same width. In the TIFF reader a long else-if is split, test structs are broken out one field per line, and two one-line switch cases in the DIB decoder are spread over several lines. This file should follow the same rules, so a formatter run does not keep flagging it. The fix is purely cosmetic. I move each one-line function body onto its own line inside its existing braces, and I move the HeaderFault call under its long condition.

I am keeping the chained ternary in FormatOfBitCount as it is, even though a switch might read better. Rewriting it would change code that ought to stay byte-for-byte the same in meaning. The same goes for the thrown EPGBMPFileFormatReader message and the accepted bit counts of 1, 4, 8 and 24: they must not change. The existing reader tests should pass unchanged, and no new test is needed. The only thing to confirm is that the formatter leaves the file alone on a second run.